The setting panel dialog handles its own screen position. It remembers where it was when it closes. When nothing has been saved yet, it computes a default spot from the desktop rectangle, using a left offset and a margin of its own. Other tool windows need the same behaviour, and having each one carry its own copy invites drift. The panel should save and restore its position through one shared rule for tool windows and otherwise behave as it does today.

Right now the destructor of CSettingPanelDlg checks GetSafeHwnd. If the window exists, it reads GetWindowRect and stores the top-left corner in SavedPosition(). PlaceWindow uses that saved point, but when x equals kNoSavedPos (-1234) it picks a default instead: x is kDefaultLeft (300), and y is a quarter of the desktop height minus kDesktopMargin (300), offset by desktop.top. It then shows the window at that point without resizing it or changing its z-order. This is generic placement logic sitting in one dialog. The shared tool_window_place helpers are meant to own it, so the dialog should call RememberToolWindowPlace from the destructor and PlaceToolWindow from PlaceWindow, passing SavedPosition().

In the header, PlaceWindow becomes a one-line inline call. kNoSavedPos stays as a name but takes its value from kToolWindowNotPlaced, so any code comparing against it keeps working. That code probably includes a static initialiser for SavedPosition, which I still need to check. kDefaultLeft and kDesktopMargin go away. The shared helper must keep the safe-handle guard, because the destructor can run when no window was ever created. I also need to confirm it keeps the same default formula, or the panel's first-open spot will move. A test should pin two things: a first open lands at the default spot, and a reopen returns to the last position.